When the shell gets SIGTERM, SIGINT or SIGHUP, it should end the way the Exit command ends it. That should hold even while a page is loading, a modal dialog is open or a prompt box is showing. A signal that arrives during the first page load should count as well. Today these signals get no orderly close, so the shell does not clean up as it does on Exit.

The app class binds menu and update-UI events, and it already has a screenshot timer, but it has no response to termination signals. I'll give it a public end_on_signal member and a second wxTimer to retry it. The signal hook, probably from a helper in another header, shouldn't close windows straight from GLib's source callback. The frame's close would then wait for an idle pass that nothing wakes. So the hook only queues the work with CallAfter onto the toolkit's event loop.

Inside end_on_signal, I first cancel any modal wxDialog and close the open prompt boxes. A modal loop would not end just because the frame closes. Next, if navigation is busy or not finished, I stop the view and retry after 20 ms. The load's own frames sit lower on the stack, so closing under it is unsafe. When nothing is loading, I close the frame, or else exit the main loop. If startup is still running, I retry later. I bind the timer before init_instance runs, so a signal during the first load is caught. Tests should cover a signal during a load, with a modal dialog open, and during startup.